The meeting cloud double serves each account exactly as its fixture file describes it, for the whole run. A test cannot drain a user's remaining duration, change a password or rename the display name partway through. Tests need a way to change an account's fields on the control endpoint for the rest of the run, with unknown user names refused. That lets quota and account-change flows be exercised against a live double.

Today MeetingApi keeps the accounts in m_accounts, loaded from the fixtures. The account lookup hands back a const pointer into that vector, and the handlers for login, getUserInfo, channel info and phrases read through it. Nothing writes to the accounts after load, so a pointer was fine. Once a control request can modify an account while another request is being served, a pointer into the vector is no longer something I want handed out. I will make account() take a new m_accountsMutex and return a copy, an optional QJsonObject. The callers then change their declared type and otherwise read the copy the same way.

The writer, setAccountFields, takes the same lock and finds the account by "username". It inserts every given field except "username", so an account cannot be renamed away. It returns false for an empty or unknown name, and the control route turns that into a 404. m_mutex already exists, so I will document an ordering: m_accountsMutex is taken after m_mutex whenever both are held. The test should log in as "plain" and read remainingDuration 600 from getUserInfo. After posting new fields it should see 42 and the new name, with username unchanged. It should get 404 for "nobody", false for an empty name, and then restore the account so later tests are unaffected.